The 保存并重载 entry in the server menu (Ctrl+Shift+R) can only be used by a person clicking it. A script cannot trigger "save-and-reload" and learn whether the save and the reload happened, or why not. I want scripts to be able to run it and get a clear refusal, for example when nothing was saved or no server is connected. I also want a way to hold the reload back after the save when a check fails.

Right now saveAndReload takes no arguments. It saves through menu_.save with a person request, and when the save ran it calls reload(). reload() only shows a status line when no reload command is set, and otherwise opens the connect flow if there are no credentials. No result ever goes back to a caller, and the entry sits in kMenuRows as a plain QAction, so trigger cannot reach it. My plan is to pass a RequestPtr through both saveAndReload and reload and register the entry with menu.addEntry, the way the 文件 entries are registered. When the request asks a person, the save uses a person request. Otherwise it uses a script request that carries the forced flag. A failed save refuses the script with the save's refusal, or with "没有保存" if that refusal is empty. A person has already been told or has cancelled, so the request just finishes.

I also want a hook that runs between the save and the reload. It gets the request, the saved config path and a go() callback, so a check can block the reload and explain why through the request. I prefer this to hardcoding a check in ServerLink because the check belongs elsewhere. Every path must finish the request exactly once, including the case where the ServerLink is destroyed mid-flow. When a script has no connection it should be refused with "not-connected" rather than shown the dialog. That means trigger's reply needs to carry the refusal code and details too. Tests should pin down each refusal and that the status is reported.